When the terminal window is resized during a line entry, the editor does not notice. The prompt and the line stay drawn as they were, even though the terminal has wrapped them again at the new width, so the display ends up garbled until the next keystroke. The key reader should report a size change as its own event between keys, so the line can be redrawn at once. Callers that do not ask for this should behave exactly as before.

Right now `clavier_de_saisie()` builds a `Clavier` that knows only the charset, whether stdin is a terminal, and a byte kept back. `lit_touche` calls `getch`, and a -1 from it is simply end of input. To make resizes visible I need three things. The raw session has to take over SIGWINCH without SA_RESTART, so a pending read returns. The reader also needs a way to tell that interrupted -1 apart from a real end: errno is EINTR, there is no EOF or error on stdin, and the session's change flag is set. Then I add `kTaille` to `Sorte`.

Following the size is opt-in, so I give `clavier_de_saisie` a `suit_taille` parameter defaulting to false; existing callers keep their behaviour. The tricky case is a resize that lands in the middle of a multi-byte sequence, for example after a lone Escape. Breaking off the key there would lose bytes. So the wait goes on, the event is parked in `taille_en_attente`, and kTaille is delivered after the key. I also check the flag before the first `getch`, because a change that arrives before the wait begins cannot interrupt it. Tests should cover a resize during an idle wait, a resize mid-Escape sequence, and a genuine end of input, which must still end the entry.